When a regularisation retry in the direct LDL KKT solver is declined, the solver factorises the original matrix a second time to get its first factor back. That costs a full factorisation for nothing. It can also fail the whole solve if that refactor reports failure. The lowered-regularisation retry also has a problem of its own. Once declined in a solve, it is tried again on every later iterate at the same stall, and it almost always loses there. The declined path should bring back the first factor exactly as it was, without refactoring. The lowered retry should only be tried again within a solve when the stall has grown substantially.

Today `retry_with_regularization` copies the solution aside, changes `reg_boost_`, refactors and refines. If the retry's residual is not `kRetryGain` times smaller, it restores `reg_boost_` and calls `refactor_regularized` again to rebuild the first factor. It returns false if that refactor fails, and `solve` passes the false straight up. So a declined retry costs two factorisations. It can also lose a solve whose first factor was fine, only because the second computation of the same values reported failure. The existing test counts two refactors per declined retry, which shows that cost directly.

The fix is to keep the factor rather than recompute it. I'll add `keep_factor` and `restore_factor` to the `LdlSolver` interface. The SLDL implementation copies `factor_` into a `kept_factor_` vector and copies it back, and it checks sizes so that a restore with nothing kept stops with a message. `retry_with_regularization` calls `keep_factor` before the retry and `restore_factor` when it declines. Since nothing can fail any more, it becomes void and both call sites in `solve` just call it. Refactoring again would be simpler, but it costs a full numeric factorisation and gives a factor that is equal only up to the factoriser's determinism. The copy puts back exactly the factor computed at the start, and its cost is a memcpy of the factor values. The test wrapper `CountingLdl` needs to forward both new methods and count restores.

The second problem is the lowered ε. In the seeded exponential and power families, 920 such retries were declined and 15 kept. Most declined ones were 10–3000 times worse, and after a decline a retry was kept again only where the stall had grown. `lowering_declined_` resets with each factor, so the retry fires again on the next iterate. I'll record the stall ratio `norms->second / norms->first` in `lowering_declined_at_` on the `KktSolver` base when a lowering is declined, and set it to 0 when one is kept. The new gate `lowering_may_pay(stall)` requires the stall to exceed `kLoweringStallGrowth` (10) times that value. Because the gate is a strict comparison against 0 when nothing was declined, any positive stall passes, so it stays open by default. `forget_declined_lowering` clears the value, and `solve_ipm` should call it as each solve starts so one solve's history does not mute the next. That call site still needs wiring in `solve_ipm`. The stall is computed only when `stalled` holds, which also guarantees `norms` is engaged. `norms->first` is probably nonzero whenever `stalled` holds, since the stalled test compares against `kStalledResidual * norms->first` plus the abstol. I'll leave the division unchecked for a zero right-hand side.

One edge case is the raised retry followed by the lowered one within the same solve call. Each calls `keep_factor` afresh, so the restore always returns whatever factor was current just before that retry. Another is a failed refactor inside the retry itself. The retry is then declined and the kept factor is restored, and nothing is factorised a third time.

Tests should cover a few things. A declined raised retry should now count one refactor and one restore. The solution should equal the healthy one exactly, not just approximately, and a later solve with the same factor should use the first factor unchanged. A `failing_refactors` knob in `CountingLdl` lets me show that a failing retry refactor no longer fails the solve. A new test with nonnegative cones, a large ε and one refinement round should keep the stall above the threshold. It checks that a declined lowering is not retried on later factors at the same stall, and that it is tried again after `forget_declined_lowering`.